The reader keeps a signed 32-bit count of input lines, used to name the line in error messages. An input longer than 2147483647 lines (a very long header, or a map behind one) overflows that count. This is undefined behaviour, and in practice later errors name negative line numbers. Such input should be refused with a clear error at the last countable line instead. The disabled line-count test should then pass.

Today every place that consumes a line does a bare `++input_line_number`. There are three of them: both `read_next_line` overloads (the FILE* one and the Sf7Input one) and the fast path in `read_points`, where `scan_point_fast` succeeds and advances `input.pos`. None of them checks the bound, so line 2147483648 wraps the count. I could widen the counter to 64 bits, but the count is 32 bits wide, and error lines and the existing disabled test expect a refusal at the end of that range. A check at the increment is the smaller, contained change.

I'll put the increment into one helper in the anonymous namespace, `count_line`. When `input_line_number` is already `INT32_MAX`, it calls `report_error("More than %d lines\n", INT32_MAX)` instead of incrementing. All three sites call it, so the block-read fast path and the exact path (`read_point_exact` probably counts through `read_next_line`) behave the same. The helper sits after the lines are read, so the refusal names the last valid count rather than a wrapped one. The test `LineCount.StopsAtTheLargestCountInsteadOfWrapping` starts the count a few lines short of the limit. It should check that the refusal happens in the header, on the fast point path and on the exact point path, so I enable it.